When exporting addresses as XML, the export dialog only offers date fields for a period, which means nothing for addresses. The user should instead pick which names to export from a list, with one preselected, and be unable to confirm with nothing chosen.

Today TXmlExportdialog is built around a time range. The constructor takes von, bis and the zeitraumFrei/begleitFrei flags, Von() and Bis() read the date edits back, and alongside sit the style sheet and DTD checkboxes with "Ok" and "Abbrechen". The address export reuses this dialog, but a date range has no meaning there. What that export needs is a choice of which names go into the file. I prefer to reuse the same dialog rather than write a second one, so the stylesheet/DTD options and the buttons stay the same across both exports.

I plan a Pruefliste(namen, angehakt) call that hides the date edits and their captions and shows a QListWidget of checkable names with the given index ticked. To hide the captions I need to keep pointers to them, so I add startText_ and endeText_ members. Angehakt() returns the ticked indices as a std::vector<int>. "Ok" follows the item-changed signal and is enabled only while at least one name is ticked. Liste() exposes the widget so tests can toggle items. The tests should pin down a few things: the preselection, that Angehakt() comes back in row order, and that "Ok" is disabled when everything is unticked. An angehakt index outside the list probably ought to tick nothing and leave "Ok" disabled. The address export caller still needs a look so that it uses the returned indices.